The exact figures today come from the rules alone. A player who has read the machine's data counter (spins counted, bonuses seen, and perhaps a short list of candidate X values posted by the hall) gets nothing from that reading. The page should use a valid reading to say what it implies about the machine's setting: the spread of likely thresholds and their odds, the chance the machine beats break-even at this hall, and a day's expected profit and win chance averaged over that uncertainty. It should also say how usual the reading is at the player's own X, and how many counted spins it would take to tell whether the player's X beats break-even.

Right now compute_exact_figures builds the ExactRules, the purchase shares and the day's outcome, fills the slump figures and bonuses, and returns early when the scope is ExactScope::day. Otherwise it goes on to the per-exchange and visit figures. It takes no counter reading at all. I want to add an optional pointer parameter that defaults to nullptr, so that existing callers keep compiling and behave as before. Only a reading whose status is CounterStatus::valid triggers the counter work. Faulty readings are left to the page code, which reports their problem by name.

I will put the counter work in a free function, compute_counter_figures, that takes an already computed ExactOutcome. The alternative is to recompute the day per posterior threshold. With a separate function, the benchmark can time it on its own, and exact_means_at can evaluate every posterior T in one batched call instead of walking thresholds one at a time. The posterior comes from counter_posterior, which also reports how much mass it dropped. I weight profit_mean and win_probability by each point's probability. I keep a point in the published posterior only if it carries more than 1e-9 probability, or if the player listed X values, because then every listed X should appear. The odds percentiles at 5 %, 50 % and 95 % and the consistency at the player's threshold come from the existing helpers.

The break-even comparison needs care at the edges. break_even_x of 0 means no X breaks even. In that case I set the comparison threshold to random_max + 1 so that no T counts. Otherwise the threshold is random_max / break_even_x, and T at or above it counts as paying. spins_to_tell works the same way. It is 0 ("never") when there is no break-even X, and also when the break-even X equals max_x. Otherwise it is spins_to_tell(rules.hit_threshold, random_max / even). Every page gets this figure, whether or not a reading exists, so I compute it before the scope check. The counter figures also go before the early return, so the day-only scope carries them too.

CounterFigures also needs to be reset at the start, since the output may be reused. Tests should cover several behaviours:
- A reading with zero spins keeps the whole range of T.
- Posterior probabilities sum to about 1 minus the dropped mass.
- Break-even X of 0 gives beats_break_even of 0.
- A huge, sharp reading concentrates the averaged means on one T's means.
- A non-valid status leaves present false.